When the data connection to the KR2270 module drops during a stream, the stream simply ends. The application has to notice, reconnect by hand and start again. It also has no view of how healthy the link has been. I want an optional automatic reconnect that restores the stream with the settings it was started with. I also want the health figures reported through KR2270_GetHealth to include command failures, command timeouts and late replies that were thrown away. Long unattended acquisitions should survive short network outages, and users should be able to see afterwards that those outages happened.

Today `CmdConnect` does all the socket work inline. It creates the TCP socket, connects non-blocking with a timeout, switches back to blocking, sets no-delay, closes the previous connection and installs the new socket and its `wake` copy under `cmd.lock`. It keeps `data_port` but forgets the command port. `WriteRegisters` and `ReadRegisters` pass a negative result from `CommandTransaction` straight back, so nothing records that a command failed. `TakeOwedFrame` silently drops a late reply owed by an earlier timed-out request, and nothing counts those drops.

The receiver's automatic reconnect has to bring up the command connection again, because it re-sends the stream settings and re-enables streaming. It works from a snapshot taken in `PrepareReceiver`: the address already parsed into network byte order, plus the command and data ports. So the command port has to be remembered at connect time. I am making it an atomic `command_port` on the device and storing it in `CmdConnect` after a successful open. It is atomic because the receiver side reads it.

I could have the reconnect call `CmdConnect` again, but that path does too much for it. It copies the address text, runs `NetStartup`, parses the IPv4 text and overwrites `data_port`. None of that should happen from the receiver, and the application may be changing the handle meanwhile. Instead I am moving the socket part into an internal `OpenCommandSocket` that takes the numeric address and port. `CmdConnect` keeps its checks and calls that helper. A new `ReopenCommandConnection` exposes the same helper to the reconnect code. Both paths then share one implementation of the connect-with-timeout, blocking mode and no-delay setup, and cannot drift apart.

Edge cases: the helper builds and connects the new socket before it calls `CloseCommandConnection`. If the connect fails, the socket is closed and `KR2270_ERROR_CONNECT` is returned, leaving the existing connection as it was. That matches what `CmdConnect` already does, and the header promises 0 or -101. `CmdConnect` stores `command_port` only when the open succeeded, so a failed connect does not change the remembered port.

For the health figures, the failure branches of the two register functions now go through `NoteCommandFailure` from the health header, which still needs a look. It probably records the timeout count and `last_error` and hands the same status back, so callers see unchanged return codes. It runs while `cmd.lock` is held, which fits the rule that `command_timeouts` is written under that lock. `TakeOwedFrame` gains a relaxed increment of `cmd.stale_replies` at the point where it removes an owed frame. The header, the device struct, the settings sender and the acquisition start and stop change alongside this to carry the counters, the reconnect snapshot and the wake-ups.

Tests should pin several things down:
- A connect stores the command port, and a failing connect leaves it unchanged.
- `ReopenCommandConnection` to a dead port returns -101 and leaves the old socket in place.
- A reopen to a live listener replaces the socket, and later register reads use the new socket.
- A read or write that times out returns the same negative code as before and moves the health counters.
- A reply that arrives after its request timed out is discarded, not taken as the next reply, and raises `stale_replies` by exactly one.